The converter's Browse dialog picks only one IOB file at a time, so converting a batch means repeating the whole flow for each file. Users want to select several IOB files in one go and have each converted into its proposed output.

Today RunBrowseFileDialog returns an optional string: the one full path read from the buffer, or nothing after Cancel. With OFN_ALLOWMULTISELECT set, the Explorer-style dialog fills the buffer differently when several files are chosen. It writes the folder first, then each name, every text ending in a NUL and the whole list ending in another NUL. A single choice still arrives as one full path. So I change the return type to a vector of strings. An empty vector means Cancel, one entry is a single file, and several entries are the folder joined to each name with a backslash. I pass the flag only when the request's new severalFiles field asks for it. That way the output browse still takes one file, which may not exist yet.

This is better than keeping the optional and adding a second function, because the view interface's ChooseFile becomes ChooseFiles for both the Win32 and Qt views. The header swaps <optional> for <vector> and the comment follows the new contract. What stays the same: the working-folder restore, and the bad_alloc thrown on a memory error. The buffer size might hold too few names, and that still needs a look. A test should pin down the parsing of one path against a folder plus names, and that Cancel gives an empty vector.